The alerter tests take their helpers from a header inside the quality test directory, and each test file writes its own fake shell programs by hand: writing the script, then setting its permissions. These helpers should live in one shared test support place that every suite can reuse. That keeps fake notify-send and similar tools consistent and stops the tests depending on an unrelated suite's internals.

The alerter test fixture reaches into "../quality/helpers.hpp" for Eventually and NoChildren. In SetUp it builds a fake notify-send by streaming a shebang and a body into an ofstream, then calling fs::permissions with 0755. The script appends "$3|$4" to the log and loops while the gate file exists. Other suites are probably doing the same thing: the process tests carry their own noChildren and appears loops, and the command runner tests have their own polling loop. I want the shared pieces split into support headers, children for NoChildren, wait for Eventually, and fake_program for writing an executable script. Then this fixture includes those and calls WriteProgram with only the script body.

I'm assuming WriteProgram supplies the "#!/bin/sh" line and the executable mode, so the body I pass has to leave both out. The quoting of log and gate inside the script stays exactly as it is. Once nothing else includes the old quality helpers header, it may need removing or trimming, which still needs a look. The alerter tests should still pass unchanged. They check the recorded title|body lines and that no child process is left behind after TearDown.